When a file with zero bytes is opened, the editor text ends at the first zero character, so everything after it is lost from view. Saving can then cut the file short. Zero bytes should show up visibly in the editor and be written back as zero bytes on save, for both decoded opens and encoding conversions.

Right now decoded text goes straight from decodeText into the editor. The editor ends its text at a zero character, so a file with zero bytes shows only what comes before the first one. This file already has a NulSymbol constant, U+2400, but it sits in an anonymous namespace and only the raw byte view uses it. I'm moving it into the header together with two small helpers: one turns zero characters into the symbol, the other turns the symbol back. Callers elsewhere can then use them. readTextForEditor and the conversion path in convertEncoding run text through the first helper. Every write path for decoded text runs it through the second: planAnsiSave, utf8WithBom, and the plain UTF-8 save in SaveMyFile.

A literal U+2400 that a file already contains becomes a zero byte on save. I accept that because it is rare. The raw-byte path keeps its own mapping, so it is left alone. The test should open files that contain zero bytes, through both the decoded and the conversion paths, check the text after the first zero, then save and compare the bytes with the original.